The GUI tests sometimes act on a window before it actually has the keyboard. Waiting for a window such as the confirmation dialog or the database window to become active can return too early, so key presses land in the wrong window. The tests should wait until the right window really has focus. The window-opening and key-typing helpers should also be usable from every GUI test, not just one.

Right now the tests use QTest::qWaitForWindowActive for ConfirmForm, AboutForm and BaseForm, and showActive in the fixture uses it too. Qt reports a window as active while the window it stays above, its transient parent, is active. So a dialog just opened from the active window counts as active right away, the wait returns at once, and the next press() can reach the parent. I will wait on QApplication::activeWindow() == window through QTest::qWaitFor, because that checks which window actually has the keyboard. I will put this in the shared fixture as waitActive, and showActive will call it.

openDatabaseWindow, press and type live privately in one test file. I want to move them into the fixture header so other GUI tests can use them, and make openDatabaseWindow wait with the new helper. The fixture then needs database/Setup.h and QApplication. Every call that waits on ConfirmForm, AboutForm or BaseForm should switch to waitActive. Tests should pin down that the key press after each wait reaches the dialog itself.